The agent probes targets and writes rows, but the --alert rules do nothing in it. Each target should raise an alert event when a rule starts to hold and clear it when it stops. Each event should go to a hook the process can act on, such as a stderr line or a command, and into the outputs as its own JSON line after the probe's row. That way an unattended agent can signal loss.

Today AgentDependencies carries complain and now, and Record only adds each probe to the target's TargetFigures under its mutex, then writes the row to every output. Nothing looks at the alert rules the options now carry. I add an optional onAlert callback to AgentDependencies. It is documented as called on probe threads, possibly several at once, and it must not wait, because a slow hook would stall a probe loop. That is why the process side probably hands events to a command running on its own thread. Each Target gets an AlertEngine of its own, guarded by the same mutex as the figures. It is fed only probes that were made, never the errors. Events are collected under the lock and delivered after the row is written, so the JSON event lines follow the row of the probe that caused them. The header comment must say all this.

A test should pin down a few things. A count rule raises once at the third loss in a row and clears once at the next reply. A percentage rule over the last four can still hold at the end. The order of onAlert calls must be checked against the probe count. The JSON line order must be interleaved row, event. The active state should be visible through Snapshot and Metrics while the rules hold.